The print command tests bundle several checks into tuple comparisons and tables of tuples. When one of them fails, the gtest output shows two whole tuples. It does not say whether the exit code or the output was wrong, and a case reached through std::get-style structured bindings is harder to read. The file also pulls in <tuple> only for this. I want each expectation in these tests to fail on its own with a clear message, and the table of bad command lines to read as named fields. The coverage should stay the same.

Today PrintsASessionFileIntoAPdfWithoutADisplay checks the plot run with a single EXPECT_EQ over std::tie(plot.code, plot.output) against std::tuple(0, std::string()). A failure there prints both tuples and hides which part went wrong. I'll split it into EXPECT_EQ(plot.code, 0) and EXPECT_EQ(plot.output, ""). Then a nonzero code and stray output are reported separately, and the output text appears directly in the message.

BadCommandLinesAndFailuresGiveTheirExitCodes keeps its cases in a std::vector of std::tuple<std::string, int, std::string> and unpacks them with a structured binding. I could keep the vector and only rename things, but nothing needs a heap container or owned strings: every entry is a literal. A local anonymous struct with const char* arguments, int code and const char* message, in a plain array, gives the fields real names at the use site: c.arguments, c.code and c.message. Cli takes the arguments as before. run.output.find(c.message) works with a C string just as it did with std::string. Streaming c.arguments into the failure message still prints the command line.

The long printer-error message is built from adjacent string literals, so it still concatenates into a single const char*. Once no tuple is left, <tuple> can go. Because the file still names std::vector nowhere else, I add <vector> in its place, probably for something the helpers above use. That needs a quick check rather than an assumption. What the tests pin down is unchanged: exit code 0 and empty output for the PDF plot, and per case the expected exit code with the message found in the output. Only the failure reporting gets clearer.